When the mail client connects in clear text to a server that expects TLS from the very first byte, the server never sends a greeting. The user only sees a generic timeout and gets no hint of the cause. In that specific situation the timeout message should suggest that the server probably wants TLS from the start, and name the port where that is spoken, so the user can fix their settings.

Right now `onTick` counts silent ticks. Once `iTimer` reaches `kTimeoutTicks` it stops `myTimer` and aborts with the plain `MSG_TIMEOUT` caption. `onData` reads everything into `m_pending` and resets `iTimer`, but nothing records whether any byte ever arrived. So at timeout I can't tell a server that went quiet mid-conversation from one that never greeted us. The second case, on a plain connection that planned to upgrade via STARTTLS, is the classic symptom of pointing at an implicit-TLS port. I'll add an `m_heard` flag, set in `onData` whenever `readAll` returns something non-empty. On timeout I append a hint only if `startTLSNeeded()` is true, nothing was heard, and the socket from `socketInUse()` is non-null and still in `ConnectedState`. That keeps the hint away from failed connects, closed sockets, and implicit-TLS sessions. The hint uses `ImplicitTLSPort` through a `%1` placeholder, and the text is added to the caption rather than replacing it.

`m_heard` must be declared, and probably reset to false wherever a new connection starts. Otherwise a reused object would keep a stale true; that reset still needs a look. Tests should check three things. A STARTTLS connection with no greeting times out with the hint and the port number. A connection that received a greeting and then stalls gets no hint. An implicit-TLS connection never gets it.